Host-wide state now lives in a single object exposed through its own header, not the old shared-state header and its `lib`/`shell` globals. The shell test fixture still includes the retired header and sets the save directory through `host::lib`, so it no longer builds. It needs to use the current host state, so the shell tests compile and run again.

The shell test fixture's start helper stops any running session and calls ResetHostState. It then points the save directory at the per-test temp dir by assigning to host::lib.SaveDir, pulling that global in through host/shared_state.h. That header and its lib/shell split are being retired. Host data such as SaveDir moves onto host::state, declared in host/state.h. Game-side fields like BootState go to game::state, and InSceneScript goes to tip::state. The engine test fixture gets the same update for the fields it touches. This fixture only touches SaveDir, so I swap the include for host/state.h and assign host::state.SaveDir instead.

I keep the trailing "/" on the path. Save-file paths are probably built by plain concatenation, so dropping the separator would break them. I am not adding a compatibility alias for the old header. That would keep both names alive and hide any callers still left. I still need to search the project for other users of shared_state.h, host::lib and host::shell. The test that matters is that the existing shell tests build and still write saves into the temp directory.